Renaming on a name clash works differently in three places: Copy's Rename, the terminal burn's rename of an image file, and clashes inside a disc layout. Only Copy keeps the new name within the name length limit. All three should produce the same "stem (n).ext" names, always within that limit.

NewItemName::FreeName(existing) splits the name at its last dot. A name with no dot, or a name whose only dot comes first, is treated as having no extension. It then tries " (n)" from 2 upward and cuts the stem to kNameMax minus the suffix length, checking each candidate against the file system. TerminalBurnUi::AskImageFile and DiscLayout's FreeName each repeat the stem and suffix loop by hand without that cut, so a long name there can grow past the limit. Each also repeats the same dot rule by hand. I want a single core that takes the name and a "taken" predicate. The existing path-based overload becomes a thin wrapper that checks folder + candidate with FileSystem::LookUpEntry.

The burn UI passes just the file name and checks folder + name with its own taken lambda, which also looks at the cue/bin path for audio. The disc layout passes Holds on the DiscNode. While in DiscLayout::Build, I also rebuild the recorded disc path from Components(path) instead of the hand-rolled slash handling. Tests should cover a long name staying within kNameMax, a leading-dot name getting the suffix at the end, names with no dot, and the predicate being honoured across several taken candidates.